After stray edits to the filter panel that have no label and are ignored, turning the filter ON again should leave the record on screen marked active, in agreement with the ON total. Today only the counters are checked, so the panel could show one state while the totals report another.

In the EditorFiltri test, the sequence CambiaPresenza(PRESENZE), CambiaPosizione(0), CambiaPosizione(6) and ImpostaAttivo(true) is meant to change nothing visible. The comment says the unlabelled entries are ignored and that ON again counts nothing. The check after it compares only NumeriSelezionati() and TotaleOn() to 2 and 1. It never asks whether the record the panel is displaying, Mostrato(), has Attivo set. The ON total and the shown record are probably kept separately, so one can be right while the other is stale. I want to confirm in the editor that ImpostaAttivo updates the displayed record even when the count stays the same, and fix it if it does not.

I am widening the existing assertion to a tuple that also includes Mostrato().Attivo == VERO, instead of adding a separate assertion. That way all three facts are checked at the same moment, before Chiudi(). The saved RecordFiltro afterwards already expects Attivo = VERO and the stray bits dropped. On the dialog side, the menu test now unticks a ticked count in lbPresenze before the deletions and checks that only index 0 stays selected. This pins down that a count edit in the real panel still leaves the delete loop's expectations intact.